In the hazard editor, the red reminder that edits are unsaved appears after the first "Add Waypoint" and pushes every field about 20 px up. A navigator who keeps typing then puts the next latitude into the Longitude box. The reminder should show in space already kept for it, so that no field moves when it appears. A regression test should guard this.

In frmHazardEdit, the reminder label lblChangesMade is hidden until changesPending() turns true. Once it is shown, the layout takes its height and moves the fields around it, so the latitude and longitude boxes no longer sit where the user's eye and pointer were. The fix belongs in the form's layout. The label's space should be kept whether or not it is visible, for example with a size policy that retains size when hidden or a fixed slot. That is better than collapsing and re-expanding, and better than making the label a dialog. The dive-boat leg editor and other windows have the same kind of problem, so a shared way to compare widget positions is worth having.

The test opens the editor, shows it, and processes events. It checks that nothing is pending, records where every shown widget sits, adds one point (41.30.00N, 070.45.00W), and processes events again. It then asserts that changes are pending and that lblChangesMade exists and is visible. Finally it asserts that the list of widgets that moved between the two snapshots is empty, printing any that did. A DialogRecorder confirms that no dialog popped up along the way. The test depends on the label keeping its object name and on the first add being what makes changes pending.